In the tree pickers (department, warehouse and goods-category selection), confirming with "&X选择", Enter or a double-click while no node is chosen behaves as if something was picked. Instead, the picker should tell the user what is missing ("请先选择部门!", "请先选择仓库!" or "请先选择商品分类!") and stay open. That way a caller never gets back an empty selection it did not ask for.

TFmSelectTreeBase inherits the confirm action from TSelectFmBillBaseFm and does not override ActExitExecute. runPicker shows the dialog modally and, on OK with a node, saves it under the key and hands it out. Nothing checks up front that a node is current when the user confirms, so the dialog can close with no node and return nothing useful. The check belongs in the shared tree base, so I'll override ActExitExecute there. It asks currentNode for code and name. If that fails, it shows a message box and returns, leaving the dialog open. If it succeeds, it defers to the inherited action, so a real choice behaves exactly as it does now.

Each picker has its own wording, so the base keeps a NoChoiceText string that subclasses fill in. The department and category constructors set their own text. TFmSelectDepartInfo doubles as the warehouse picker, and SelectDepartInfo already retitles the window to "选择仓库..." whether or not StockOnly is set. It has to set the text there from StockOnly, because the constructor default would otherwise say "部门" when the user is choosing a warehouse. The header needs the override declaration and the field. A test should confirm that a picker with no current node stays open and shows the message. It should also check that the warehouse case uses the warehouse wording, and that a chosen node still returns its code and name.